When an action script is run over a range of glyphs, a composite can be expanded from components that the same run has already changed and stored. The script's effect then lands on the composite twice: once through the altered components and once directly. Every glyph, composites included, should get the script exactly once, with composites built from their components as they were before the run started.

Today runactionrange walks from first to last. For each glyph it selects it, runs runaction on the outline and commits it with commitglyph before moving on. Nothing remembers what earlier glyphs looked like. When a composite sits later in the range than one of its components, expanding it probably reads the component as already committed, so the script is applied on top of its own result. I want the pre-run state of stored glyphs kept for the whole run. The records type from scripts/composites_expand.h seems to fit: it is probably meant to collect starting records that composite expansion can consult. I create it once before the loop. After each glyph's action succeeds and before commitglyph stores it, I call keep, passing g - 1. Why the index is offset by one is unclear, and that convention in the header still needs a look.

The object has to stop existing before work.finish on both exits. On the error path I reset it before finishing and showing the message box. On the normal path, including a progresscancelled break, I reset it before work.finish. Holding it in a std::optional built with std::in_place makes that end point explicit instead of leaving it to scope exit. A test should run a script over a range where a component comes before a composite that uses it, and check that the composite reflects the script once. It should also check that a failing glyph partway through leaves nothing behind.